There is no way to ask the installer what is already installed without running an installation. Deployment scripts need a read-only query that prints the installed state and version relation and needs neither a display nor administrator rights. Separately, when an unattended install fails, the console shows only the status line. It should also give the error's meaning, say that the install was rolled back, and say where the diagnostic log is.

Right now main's switch on the parsed action covers help, version, the wizard and the unattended run. An unattended run opens the log when `--log` is given and then calls RunUnattended with only the choices. So the failure report inside RunUnattended cannot know that a log exists, and it can only repeat the page's status text. I pass `line.logFile`, or an empty path when there is none, as a second argument. RunUnattended can then name the log in its failure message. The parameter defaults to empty, so other callers probably need no change.

For the query, the parser already turns `--query` into its own action and rejects it alongside `--log` or the unattended options. That makes it clear main should not open a log or run the process guards for it. I add a case that calls RunQuery with the program name and hands it std::cout and std::cerr, which means `<iostream>` is needed. RunQuery's return value becomes the exit code. Per the help text, that is 0 when it could answer and the start-up-failure code when the registry cannot be read. Tests should check that `--query` parses to Query, that its combinations are usage errors, and that the help text lists the option.